The CSV table writer currently holds all of its value-to-text logic inline: the per-type dispatch over scalar types, the shortest round-trip number formatting, fill-value parsing and matching, the per-box value buffer, and scalar text. That makes the file long and mixes table layout with value formatting. It also means the formatting rules cannot be reused or tested on their own. I want that value handling split out into its own unit, so that the table code only deals with rows, columns and boxes. CSV output must stay byte-for-byte identical.

Right now the anonymous namespace of the table writer does several jobs. A Tag template and visit_scalar_type map a Type to its C++ value type, covering Byte through Float64 and String/Url, and throw internal_error for anything else. number_text uses std::to_chars to produce the shortest text, widening uint8_t to unsigned so that a byte prints as a number and not a character. is_fill compares against each fill as a double, and NaN matches NaN. field_text returns an empty string for a fill. parse_fill reads Float32 fill text with strtof, so that a float fill matches float data after widening. BoxValues reads one box into a uint64_t-aligned buffer, or into a string vector, and scalar_text reads a Scalar once and formats it.

None of this depends on CsvTable. CsvTable only needs three things from it: a way to turn fill attribute text into doubles, the text of a scalar variable, and a per-column box buffer that can give the text at an index. So I'm moving all of it into a CsvValues class in a new CsvValues.h and a matching source file. The class takes over BoxValues' role and exposes static fills and scalar_text. Making the box buffer the class itself reads well at the call site, where it becomes std::vector<CsvValues>. I'm not splitting it into free functions plus a separate buffer type, because the helpers are all about one concern and a single name keeps the table file's includes small. The table file then drops Scalar.h, charconv, cmath, cstdlib and type_traits, and includes string, vector and the new header.

In add_column, the loop that parsed each attribute value and pushed the ones that parse becomes a single call to CsvValues::fills(t, e->values), and the result is appended to c.fill. The meaning has to stay the same. Text that fails to parse, whether nothing is consumed or trailing characters remain, is skipped and not an error. Only the first holder that has a non-container entry counts, and the break after the first match stays where it is. write_scalars calls CsvValues::scalar_text. write_arrays builds its values and coords vectors of CsvValues, and the rest of that function should keep calling read and text with the same arguments. That needs a look when I wire it up, to make sure the method names match.

Some edge cases must survive the move. The uint8_t widening in to_chars is one. Strings must never be treated as fills. The const_cast on the Scalar before read_once is another. The aligned uint64_t storage sized as (n * value_size + 7) / 8 must stay. And the default branch must still throw for non-scalar types. The build files also need the new source added. The new header has to pull in whatever it needs (Array, BaseType, Type) rather than relying on the table file's includes.

Tests should pin the output, not the structure. A Byte array must print digits. Float32 values with a Float32 _FillValue such as 0.1 must come out empty where they equal the fill. A NaN fill must blank NaN values. A fill string with trailing junk must be ignored. missing_value must apply even when a _FillValue exists on the first holder. String and Url columns must pass through unchanged. Scalar-only tables must produce one row.

Unit tests can also exercise CsvValues::fills and scalar_text directly, which was not possible while they were file-local. Existing golden CSV outputs should match exactly.